The session context panel's constructor has become one long block that builds the header, the empty state, the notice, the card list and the suggestions row, lays them all out and wires every signal. It is hard to read and hard to change safely. The panel also keeps an active file and project through a setter, but the chat send path is meant to get those from the workspace, so the panel should stop holding them. The goal is a panel that looks and behaves exactly as it does today, with construction that reads clearly and no stale active-file state.

At the moment the `SessionContextView` constructor does everything in order. It sets the default file chooser as an inline lambda that opens a window-modal `QFileDialog` in `ExistingFiles` mode and reports `selectedUrls()` on `accepted`. It styles the "+" button and wraps it in a `Header`. It puts an `Alert` between stretches for the empty state, configures `m_notice`, builds the scrolled card host and the suggestions row with its `FlowLayout`, stacks everything in a `QVBoxLayout`, connects the popover, sheet, service and notification signals, and then calls `applyColours`, `rebuildCards` and `rebuildSuggestions`. Next to that sits `setActiveFile`, which only stores `m_activeFile` and `m_project`.

The length is the problem, because every section is mixed in with the others. I will give each section its own private member: the header, the empty state, the card list, the suggestions row, the final layout and the signal wiring. The constructor then becomes a short list of those calls. The header builder returns its widget instead of storing a new member, and the layout step takes it as a parameter. That keeps the header local, as it is today. The notice setup is only four lines, so it stays inline in the constructor. It keeps its place after the empty state and before the card list, so nothing changes order. The three refresh calls stay at the end, after the signals are connected, as they are now.

I could move the default chooser into a helper member too. But it does not need `this`: it only needs a parent widget and a callback. A free function in the anonymous namespace matches the `FileChooser` signature, and `m_fileChooser` can take it directly. The free function has no implicit `tr` or `connect`, so I have to write `SessionContextView::tr` and `QObject::connect`. The translation context stays the class name, so existing translations of "Attach Reference Files" should still match. I keep the comment about Qt's own dialog never emitting `urlsSelected`, because that is why it listens to `accepted`. `setFileChooser` stays, so tests can still inject a chooser.

Removing `setActiveFile` fits the wider move. `ChatInput` now gets the active file and project from the workspace through its session controller. `ChatStreamer` no longer reaches into the service for session state. So the panel's copies are probably dead. I will take the setter and both members out of the header, along with the `ProjectReference` include. Any remaining callers of `setActiveFile` still need finding and removing. I also need to check whether anything in this file, or anything that includes the header, relied on that include indirectly.

Edge cases are mostly about order and ownership. Each builder must run after the members it uses are constructed in the initializer list, and that still holds because all the calls happen in the constructor body. `connectSignals` must run after `m_popover` and the other members exist. The layout step adds `m_emptyState`, `m_cardScroll` and `m_suggestionsRow` after their builders have filled them. Widgets created inside the builders without a parent, such as the card host, are still reparented when they are put into the scroll area or a layout, so ownership does not change.

A test should fix the visible result of construction. The object names `sessionContext`, `addContextButton`, `contextNotice` and `contextCardHost` should be present. The "+" button should be 24 by 24 with its tooltip. The notice should start hidden. The empty state should be shown when there are no cards. Clicking "+" should still open the add-context popover. A test should also confirm that an injected chooser is the one called, and that the header still compiles and links without the `ProjectReference` dependency.